The line in SendHttpRequest that picks the request's content type is one long nested ternary, much wider than the other lines in the file. It should be reformatted to match the project's line-width style so it reads clearly and passes formatting checks, with behaviour unchanged.

Right now SendHttpRequest sets http.Request().contentType with a single chained conditional. If the body is empty it uses the given content type as is. Otherwise it uses DefaultContentType(body) when no type was given, and the given type when one was. All of that sits on one line far past the width the rest of the code keeps to. The same pass over the other files wraps long expressions and breaks single-line if/else into separate lines, so this line is probably just one the formatter would rewrite. I want to lay the chain out so each condition and its result sit on their own line, aligned on the operators. That makes the three cases readable at a glance.

The alternative, rewriting the chain as if/else, would change more than a formatting pass should, so I keep the ternary. The tokens and their order stay the same, so the remembered content type is still saved and restored around PerformWithRetries. Nothing else needs changing. No new test is needed: the existing test that expects Content-Type: application/x-www-form-urlencoded for a body of x=1 already pins the default case.